DayFile finds its line breaks 64 bytes at a time, but a line's trimmed text should come from that same pass instead of a second read of the line. Whatever way it is computed, the trimmed text of every line must equal what Trim gives. This includes bytes above 127, control characters, all-blank lines across a block's end, and lines longer than a block.

Right now ForEachLineEnd scans each 64-byte block with BreakMask, which has an SSE2 path and a scalar fallback, and reports the offset just past each break. Trimming is not part of that scan. I want a single pass that keeps two masks per block: the breaks, and the bytes that trimming keeps, meaning bytes above 32. For the current line I track whether it has a kept byte and where its first and last kept bytes are, so its trim is ready when its break arrives. Re-trimming each line later would mean reading every line twice. I'm moving the mask code into a shared platform header so the split and the trim use the same block masks.

The risky parts are the block edges. Kept bits that sit before lineStart inside a block must be masked off, and that masking has to handle lineStart lying 64 or more bytes past the block base. A line whose blanks run across a block end must still come out empty. Bytes above 127 are probably negative as char, so a signed compare against 32 could drop them, and \xA5 and \x96 check this. When the lead or the length passes kLongLine, the stored trim falls back to a marker, and Trimmed(i) for such long lines still has to agree with Trim.

The test builds 400 pseudo-random texts of at least 300 bytes from those pieces. For each text it checks that the lines match SplitLines and that every Trimmed(i) equals Trim of that line.